Several encoder and reader sources are not laid out the way the project's formatter settings expect. Some functions pack a case label and its statements onto one line, or put an if and its else on one line each. Other expressions wrap at a narrower width than the rest of the code uses. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews and makes real edits hard to spot. I want these files to match the formatter's output exactly, with no change in behaviour, so that a later formatter pass leaves them untouched.

The entity helpers (EntityChar, EncodeEntitiesTo, EncodeRawTo, EncodeHtmlTo) are written compactly. Switch arms such as the ones mapping a quote, ampersand or angle bracket to its named entity put the label, the assignment and the break on a single line. The if/else that chooses between appending a named entity and calling AppendDecimalEntity sits on two short lines with no line breaks after the conditions. In EntityChar the ternary that computes a digit value wraps after the hex branch, which suggests an older, narrower line width. None of this is wrong, but it differs from what the formatter now produces.

The cause is probably the formatter configuration rather than anything in the logic. It seems to disallow short case labels and short if statements on a single line, and it seems to use a wider column limit. It also seems to allow short function bodies on one line, which is why ValueNeedsQuotes in the writer collapses to a single line. The right fix is to run the formatter and accept its output. Hand-editing toward a guessed style would drift again on the next run. Changing the configuration to fit the old code would push the same churn onto every other file.

Because this is purely layout, I have to make sure control flow survives the reflow untouched. In EncodeEntitiesTo the space case falls through to the slash case, which sets quotes and then uses continue to skip to the next character of the loop rather than leaving the switch. That fallthrough and the continue must stay intact. In EncodeHtmlTo the default arm has no break and is the last arm, so adding line breaks does not introduce a fallthrough. The braces around the quote-handling block in EncodeRawTo also keep their scope. I check that every break, continue and else still belongs to the same label or condition as before.

The same pass covers the other sources in this area. The SIMD mark search in the reader gets a rewrapped _mm_or_si128 expression. TKnotReader gets rewrapped MakeParams and TKnotParam placement-new calls and an expanded if/else around m_name. The writer's three-line ValueNeedsQuotes changes too. These are all formatter output, with no edits to expressions or operands.

For testing, the existing encoding and parsing tests should pass without modification, since output strings and return values are unchanged. What is worth pinning down is that running the formatter again over these files is a no-op. A check in the build or review tooling would catch future drift. Beyond that, a quick spot check of entity encoding for quotes, control characters and apostrophes confirms that the reflow did not disturb the switches.